The option that sets how often back-to-front ball drawing looks for wholly covered positions is being replaced: the count of marked balls gives way to a trigger on balls that turned out to have nothing left to do. The equivalence tests still set the old option and must follow. Failing parameterized tests should also name their variant, not dump raw bytes.

Today the Equivalence fixture's SetUp sets detail::Options().findHiddenEvery to 37, so that small scenes also search for fully covered positions. The kernel options are changing. A marked-ball period no longer triggers that search. Instead it runs once findHiddenAfter balls were looked at in vain, with the default moving from 4096 to 512. The fixture has to set the new field, or it will not build. A small value, 3, keeps the search happening often in small test scenes, which is why the fixture set a low value before. TearDown still restores the saved options, so other tests keep the defaults. The backToFrontFrom default also rises, but the fixture takes that value from each variant, so nothing else here needs to move.

When a parameterized test fails, gtest prints its parameter. For Variant that comes out as an unhelpful byte dump. Defining PrintTo next to Variant, written to the stream as the variant's name, makes a failure say which kernels and ordering failed. It needs the <ostream> include. The tests should go on pinning down that every variant draws a picture identical to front-to-back drawing.